When a JSON file is read into a map, whole numbers come back as 64-bit integers. Clients then receive them over D-Bus as "x" rather than the "i" they expect. Whole numbers that fit in an int should come back as int at any nesting depth. Larger whole numbers and non-whole numbers should keep their types.

Right now JFile::readToMap hands back document.object().toVariantMap() unchanged. Qt's JSON reader turns every whole number into a qlonglong, so a value like 5 goes out over D-Bus as "x". The service's values are int, and clients expect "i". Fixing this at each call site would mean patching every consumer and would miss nested values. So I narrow once, in readToMap, with a recursive helper. A LongLong inside the int range becomes int. Anything outside the range, such as 5000000000, stays LongLong so no data is lost. Doubles and everything else pass through unchanged. The helper descends into QVariantMap and QVariantList so nested objects and arrays are covered too. The range check needs numeric_limits, which means including <limits>.

The test should write a file mixing the cases. A top-level small integer should come back as Int, a big one as LongLong, and a fraction as Double. Inside a list, a plain element should come back as int, and a negative value in an object should compare equal to -2, so that recursion and sign handling are pinned down.